A typed number that is longer than the request's field does not fail today. It is cut to fit, so a long entry can silently go out as a quite different value. Such numbers should be refused, and a number exactly at the field's length should still go out whole.

As far as I can tell, NumberField::WireText checks that the typed text is a plain number and turns a decimal comma into a point. Somewhere on the way the result is probably cut to the field's 256 characters. That is dangerous: 255 zeros followed by "150,5" would reach the wire as 1. Cutting only hides the problem, because it changes the value. Refusing the text with std::nullopt is the only honest answer. It also matches the window-text path, which now throws "Text too long" past 256 characters instead of cutting.

The limit has to hold for both EKind::Decimal and EKind::Whole. Swapping the comma for a point does not change the length, so the check can be made on either form. The test should fix the boundary exactly. For decimals, 256 characters go out and 257 or 260 are refused. For whole numbers, 256 sevens go out and 257 are refused.